The AWL editor asks "Salvare il progetto corrente?" even right after a successful save, because it still treats the project as modified. Clicking the network button in an empty main window inserts a network but leaves Save unavailable. The window height can also be dragged away from the fixed tab area. Saved work should close silently, any inserted network should count as a saveable change, and the height should always fit the tabs and visible bars, with only the width following the user.

Today confirmDiscard asks whenever state_.Modificato is true. That flag also means the tables hold no reading of the text yet, so a save cannot clear it, and the question returns after every save. I keep Modificato as it is and add a separate unsaved_ flag: set on every change, cleared on save, on reading and in resetWindow, and checked by confirmDiscard. A markChanged helper sets both flags, so the text handlers, addProcedure and removeSub cannot drift apart. The test should save, check that modificato() is still true, then fileNew with no question. After typing again, a Cancel on close must keep the window open. I also split the TXT export into choosing the path, which sets Percorso_Salvato, and writing it.

insertNetwork writes through setWindowText, which raises updating_. So onMainChanged returns early, and the Save action and the Save tool button are never enabled. The insert has to go through the same change path as typing, for the main window and for procedures alike. For the height, the window is sized with a constant 377 + 80 and picF has only a minimum height. I give picF a fixed height and compute fittingHeight from it and the visible bars. resizeEvent then puts the height back while leaving the width alone, and the fitting_ flag stops it from recursing. The right-click menu goes, so the bars are toggled by the View menu only. A test widens the window and adds height, then checks that the height and the sstb2 height are unchanged.